When the server refuses the stored password of a password-based account, the desktop client only writes a warning to the log. No one is asked for a new password, and the account sits waiting for credentials that never arrive. The user has no visible way to recover short of removing and re-adding the account. When the server still accepts a password, the client should prompt for one. Once the user answers or cancels, the account should carry on. When the server now wants a different kind of login, the client should not prompt at all, and should report at once that nothing changed.

Today `HttpCredentialsGui::askFromUser` only logs. If `Utility::hasScreen()` is false, it warns that the user must log in again and emits `asked()` straight away, leaving the credentials untouched. Otherwise it warns that the account waits for new credentials and returns without emitting anything. Nothing in this class ever produces new credentials, so that wait has no end. The existing test `testAskFromUserWaits` pins exactly this: no request, no `asked()`, and `ready()` still true with the old password. The web-flow credentials have the same gap and get their own login dialog alongside this. That test has to go, because it asserts the very behaviour being replaced.

`askFromUser` is probably called from inside the handling of the reply that found the password refused. So I won't open anything synchronously. A `QTimer::singleShot` of 100 ms defers to a new `askFromUserAsync` slot, letting that reply finish first. If the account has gone away by then, I just emit `asked()`. Otherwise I start a `DetermineAuthTypeJob` on the account. Only a `Basic` result leads to a password prompt. Any other type needs the browser, cannot be answered with a text field, and so gets a warning and an immediate `asked()`. Prompting for a password regardless of what the server wants would just produce another refusal.

The prompt itself is a `QInputDialog`, opened with `open()` rather than `exec()` so no nested event loop runs, and set to delete on close. The label names the app, the user and the account, all escaped. It adds the app-password link from `requestAppPasswordText` when there is one, plus the keychain error in `_fetchErrorString` when reading failed. The label is switched to rich text with external links enabled so that link works. The field is prefilled with `_previousPassword` if set, else `_password`, since that is the one the user last gave, and it is echoed as a password. The includes change accordingly: `widgets/guiutility.h` goes, and `utility.h`, `config/theme.h`, the auth-type job and the Qt widget headers come in. The header gains the two private slots and a comment describing the new contract.

The cancel path is the delicate one. On accept I store the text, set `_ready` and `persist()`. On cancel I set `_ready` to false before emitting `asked()`. If the credentials stayed ready with the refused password, the account would send it, get refused and ask again at once, in a loop of dialogs. Not ready, the account waits until the user logs in. Related to this, the remote-wipe check may finish after the user has already entered a new password. It should then not call `handleInvalidCredentials` and open a second login, so it compares the password it started with against the current one.

A replacement test should pin three things. With a server whose auth type is not basic, `asked()` is emitted and the password stays as it was. Accepting the dialog stores and persists the new text and leaves the credentials ready. Cancelling emits `asked()` with `ready()` false.